The measure window cannot tell which PipeWire sample rate and format the picked playback and capture devices actually run at. It should learn this from the server's graph for those devices, so measurements are not silently taken at a resampled rate.

Today TGenerator::Measure1Click builds a MeasureHost from HelpFilePath, DecimalSeparator and a callback that reports whether the generator is playing. Nothing lets the measure form ask the sound server about the devices it has picked. The loopback code already has QueryGraph, but it takes DeviceSources and MeasureDevice values. The form only holds a list number and a name for each device. So I need a function that takes those two facts and does the listing and matching itself. Then the host just gets a plain function, measure::QueryListedGraph, as a new field, and the form stays free of PipeWire types. An id of -1 means the default, which gives nullopt. An id and name that match no listed node count as a device that is not a graph node.

MeasureHost gains a member, so every aggregate initialiser can supply it. The settings test passes an empty one, which the form probably has to tolerate. A test should check that an empty query function is harmless and that a default device gives no format.